The player tool can only send a song to a device that plays it aloud. I want to render a song through the built-in synthesizer into a WAV file with `--wav FILE`, for example to check output or produce audio without a sound card. If the song file cannot be read, no device should be opened and no WAV file should be started. With `--offline`, the elapsed time shown while playing, and the check that stops a song that never ends, should follow song time, not the wall clock.

Today `main` sets two environment variables from the options before any library call: `QUAVR_TIMER` for `--offline` and `QUAVR_MONITOR_LOG` for `--log`. The comment there says the library reads them when it first needs them. Then it opens the device with `bgmOpenMidiDev` and loads the song with `bgmGetSongFile`, closing the device again if the load fails. The play loop measures elapsed time with `std::chrono::steady_clock`, adding a `played` total to `now - since` unless paused. That millisecond value drives the progress line and the `ms > length + 1000` check that reports a song with no tracks.

For WAV output I follow the same pattern as `--log`. I add a `wav` field to `Options`, parse `--wav` with `value(i)`, document it in `kUsage`, and set `QUAVR_WAV` before the first library call. The synthesizer side, which presumably reads `QUAVR_WAV` when it opens, still needs a look to confirm the name and that it writes a file instead of playing. An explicit API call would mean a new exported function for one tool. The environment variable keeps the library interface as it is and matches how the other two settings reach it.

Opening a synth device that renders to a file probably creates or starts that file. If the song then fails to load, we would leave a stray or empty WAV behind. So I load the song first and only then open the device. The failure paths swap accordingly: a load failure calls `fail` with `whyUnreadable` and has nothing to close, while a device failure must now call `bgmDeleteSong(song)` before `fail`, so the song handle is not leaked.

The clock is the other half. Under `--offline`, the song runs on the timer's clock, which is virtual and runs as fast as the machine allows. A `steady_clock` measurement then disagrees with where the song actually is, both in the progress display and in the does-not-end guard. I switch to `quavr::platform::posix::nowNs()`, the timer's own clock, which the new comment describes as virtual time when offline. I keep `played` and `since` as `std::int64_t` nanoseconds and compute `ms` by dividing by 1000000 before the signal and key handling. The pause toggle keeps its logic: on pause it adds `now - since` to `played`, and it always resets `since`. While paused, only `played` counts, so the displayed time freezes. The cast to `std::uint32_t` is the same narrowing as before.

A test should pin down several things. With an unreadable file, the tool fails with the load message and does not create the `--wav` file. A device open failure still reports its message without leaking the song. Under `--offline`, the reported time and the `length + 1000` cutoff track song time. I also have to keep device numbering in mind: device 0 can now be the synthesizer when a soundfont is present, and the monitor is listed last. The threaded test that relied on device 0 being the monitor is being moved to the last device, and `--list` output should reflect that order.